The main window reads many user settings, such as notation separators, interval brackets, statistics symbols, product and division signs, currency names, optics positions, the start-window flag and the SYSEDU choice. It names each one by a section and key typed out in its own code. The options window writes these same settings, so every name lives in two places. If one side changes a name or gets a spelling wrong, a value saved in options is quietly never read back. Each shared setting should be named in exactly one place, and both windows should use that name.

Right now the main settings code in namespace ajustes_main builds ClaveAjuste pairs by hand at every use. kVentanaInicio is {"INI_WIN", "SHOW"} and kSysEdu is {"SYSEDU", "cmbtext"}, and inside LeerNotacion there are about twenty inline pairs: {"SEPA", "DEC"}, {"STAT", "StDesv"}, {"OPT_GEO_ESP", "POS_OBJ"} and so on. Those strings are the persisted identity of values that the options window writes. Nothing ties the two sides together. A rename or typo on either side drops the setting, and no compiler error or visible failure shows it; the reader just falls back to its default.

The cause is duplication of data that should have one owner. A shared definition table, something like core/option_settings.h with an Ajuste enum and a Definicion(a) lookup that yields seccion and clave, gives each shared setting a single spelling. I'll point the main side at that table so that each shared setting is written once, and I still need to check that the options window reads from it as well. A small local helper, Clave(Ajuste), converts a definition into the ClaveAjuste that LeerAjuste, Numero and GuardarAjuste already take. That means none of those functions has to change.

An alternative the code suggests is to keep constexpr ClaveAjuste constants here and have the options window include them. That would make the main window the owner of option metadata, though, and the options window probably needs more than section and key, such as labels or defaults. The table belongs with the options. Only the settings that both windows touch move to it. kPeriodo, kBotonesEdicion and kUltimaCarpeta are written only by the main side, so they stay as local constexpr literals, and the comment on Clave says this.

One consequence is that kVentanaInicio and kSysEdu can no longer be constexpr unless Definicion is. I'll make them plain const namespace-scope objects. I need to check that nothing reads them during static initialisation of another translation unit. If Definicion depends on a table defined in a different file, initialisation order could matter, so I'll look at how that table is declared. The defaults and the NoVacio fallbacks in LeerNotacion stay the same for every setting ("&sigma", "n", "×10", "×", "÷", and "(" for the interval bracket). The same is true of the d.* defaults for currency and optics. Only the key source changes. The "]" comparison and the derived right bracket are untouched.

I have to be careful that every Ajuste entry maps to exactly the old section and key strings, including their case. Stored files keyed by the old names must keep loading. The store ignores case for keys and sections, which softens casing slips, but a wrong section name would still lose data.

For tests, I want something that pins each shared Ajuste to its old section/key pair, or at least a round trip: saving through the options definitions and reading through LeerNotacion gives back the same value. That is the property this refactor protects. Alongside this, the settings store test gains a check that a Save into a folder that cannot be created returns false and leaves nothing readable, while a good folder returns true. That makes write failures visible. It fits the same aim, that settings problems should not be silent.